Three places in the tests write BMP files, each in its own way: the BMP decoder tests have their own writer, the program that generates the 8-bit map picture hand-assembles its header and palette, and the map view and program tests share yet another pair of helpers for indexed and RGB files. They overlap heavily and may drift apart, so a fix or a new header field must be made three times. I want one BMP writer that every test and the map generator use. The bytes each produces must stay the same as today.

Today the decoder test defines `BmpRecipe`, `WriteBmp` and `PackRows` in its anonymous namespace, plus little-endian helpers `Put16` and `Put32`. `WriteBmp` builds a 12-, 40-, 108- or 124-byte info header, appends the masks for bit fields or larger headers, writes the palette as BGR with a pad byte except for the 12-byte core header, and places the pixels after a 14-byte file header. It hard-codes 2835 pixels per metre. `PackRows` packs values with the top row first into rows padded to four bytes, and it reverses the row order unless the height is negative. The map generator repeats most of this by hand in `EncodeBmp8` using a `QByteArray`. The shared test header declares `MakeIndexedBmp` and `MakeRgbBmp` for the map view tests. So there are three encoders for one format.

The recipe-plus-packer form in the decoder test is the most general of the three. It covers every header size, depth and compression the decoder tests need, and the other two are special cases of it. I move it into its own header, support/bmp_writer.h, with a `BmpBytes` byte vector type, and have all three places include it. Making the generator's `EncodeBmp8` or `MakeIndexedBmp` the shared writer instead would mean growing them into what the recipe already is. In the decoder test a `using Bytes = BmpBytes` alias keeps the rest of the file unchanged. `Get32` and `Set32` stay local because only that test patches headers after writing.

The generator writes 3780 pixels per metre (96 dpi), while the test writer fixed 2835, so the shared recipe needs a `pixelsPerMetre` field. It probably defaults to 2835 so the decoder tests' files stay as they are. The generator then sets `colorsUsed = 256`, fills 256 palette entries with black past the end of Qt's colour table, and packs rows through `PackRows` from `constScanLine(y)[x]`. That gives the same bottom-up padded rows its hand loop wrote. The image size field was the pixel byte count in both encoders, so it does not change. The generator drops `<cstring>`, adds `<cstdint>`, and now writes a `std::vector` instead of a `QByteArray`, so the write call needs the data pointer and a `qint64` size.

As a shared header the recipe should not quietly assume the decoder test's 13 by 5 image. I expect to drop those defaults, which means the decoder test has to spell out `.width = 13` and `.height = 5` where it relied on them: in the loop over depths and in the two 80-byte memory budget cases. Case labels such as "13 x 5 at 8 bpp (80 bytes)" must still match the recipes.

The shared map view header loses `BmpColour`, `MakeIndexedBmp` and `MakeRgbBmp`, and includes the new writer in their place. Their definitions in the matching source file have to go, and every map view and program test that called them needs a look, since each must now build a recipe. `MakeIndexedBmp` padded a short palette to 2^bpp black entries and `MakeRgbBmp` took colours as structs, so those callers must fill the palette and pack 0xRRGGBB values themselves. `WriteFile` keeps its `std::vector<std::uint8_t>` parameter, which `BmpBytes` should be, so those calls keep working. The build files may also need the new header's directory on the include path for the generator.

The decoder tests check every depth against Qt's reader and hand-computed pixels, so they should keep passing with no change to what they assert. They show directly whether the moved writer still behaves the same. For the generator I want to compare the map file it writes now with the earlier one byte for byte. The map view tests should still load their pictures and show the same colours.